When the serial monitor sends a line and the board has stopped reading, only part of the line goes out, and nothing tells the user. The Send looks complete. The monitor should report how many bytes were not delivered, for example "382 bytes not sent" or "1 byte not sent". That report should stay visible until a later Send delivers everything or the port is opened or closed.

Today the port write that SerialMonitorTx takes returns nothing. Its comment says "no answer", and frmSerialTerm's lambda drops the return value of pPortWrite. So when the board reads only part of a line, that information never leaves the port layer. I will change the callback to return an int giving how many of the bytes were not sent. The form's lambda will pass pPortWrite's result through, and SerialMonitorTx will keep the intended byte count and the not-sent count from the last Send. Because the transmit object keeps this state, the status text can be built there and tested without a UI. The count comes back from the write, and the port layer probably already computes it. That is simpler than having the form query the port after each Send.

Edge cases: a Send whose not-sent count is 0 must clear any earlier warning, and the wording uses a singular for exactly one byte. Opening or closing the port also clears the warning and refreshes the status labels. In the form, the port label should show the warning in red while a shortfall is pending, and the tooltip should keep the port text with the warning appended. The existing test's write lambda now has to return 0. The new test should use a 399-character line with TxMsgTerm = 1 and check that lastCount is 402, which covers the line, its blank and CR LF. It should then step the not-sent count through 382, 1 and 0 and check the text for each.